The competition and Test series set-up screens (Knockout, World Cup, World Series, Test series) are stubs: their start actions do nothing and no next fixture is ever played. They need working set-up pages so these modes can be played. Existing front-end tests must keep passing.

The dialog test "KindZeroYesRunsTheHighlightedItemsHandler" borrows the "KNOCKOUT" page as a blank canvas. It navigates there with go, fills it with two buttons wired to GoToOptions and GoToRecords through page_with_buttons, and hovers at 120,110 to highlight button 0. Once the knockout set-up becomes a real page class, fe_registered_page will resolve "KNOCKOUT" to it through fe_competition_page_classes. That page builds its own team rows, match type and status line when it is entered. So the buttons the test injects, and what the hover lands on, are probably no longer what the test expects.

I am not making the test aware of the competition layout. I am pointing it at a page that no page class claims. "WHITE" looks like a plain registry entry, but I still need to confirm it appears in neither fe_page_classes nor the competition list. The test should still check that a kind-zero dialog's yes runs the highlighted item's handler. Only the page name changes. Other tests that reuse competition page names probably need the same check.